The low-level file helpers give callers too little to work with when something goes wrong. Reading a whole file only says missing, unreadable or fine, with no reason. The atomic write reports its error text only to callers who pass a pointer for it, and most pass none. Narrowing a file to owner-only access returns a bare yes or no. So the list-file and settings code above them cannot say why a save or load failed. Every failure from these helpers should come back with what kind of failure it was and a readable message.

Right now readWholeFile fills a FileReadResult: Missing when the path does not exist, Ok with the bytes when reading works, and otherwise the default status. A directory, an open that fails and a read error all end up as that same default, and none of them keep file.errorString(). writeFileAtomically returns a bool and copies the error string only into an optional QString pointer. The settings code passes nullptr there, and the list-file writer passes nothing, so its IoError has no text. restrictToOwner returns false for a missing file and for a failed setPermissions alike. Each layer has also built its own way of reporting: std::optional in ReadListFile and encodeListFile, out-params for the offending line and the refused characters, a WriteResult struct in WriteListFile, and plain bools in IniSettings::write.

I want one result shape. A Result<T> (and Result<void>) either holds the value or holds a FileError that carries a kind, two context strings and a message. The other option the code suggests is to add out-params to every helper the way writeFileAtomically already does. Callers routinely drop those, and that is exactly how the reason gets lost today. With a returned error, a layer that has nothing to add can just hand the error up. WriteListFile can then return writeFileAtomically's result directly. Its offending line and refused characters fit into the two context strings, so the pointer juggling goes away. The kinds I need here are Missing, Unreadable and WriteFailed. The list and settings code also need InvalidName and Unrepresentable.

Some details need care. A directory gets its own message rather than whatever QFile::open reports. In the atomic write I take errorString() before cancelWriting(), in case cancelling changes what it reports. On Windows, restrictToOwner still only checks that the file exists, but a missing file now reports Missing like on other systems. IniSettings::write must keep its rule: a missing file counts as empty, and any other read failure is returned rather than overwritten by a file holding only the new key. So it tests the kind, not just failure. When the bytes are unchanged, the narrowing result is deliberately ignored, which keeps today's behaviour where that call's outcome is discarded. A shared helper builds the Missing error with the path in its message.

Every caller has to move to the new signatures, including the settings reader, the list-file functions and the atomic-file test. The test should pin down that an existing file and an empty file come back ok with their bytes. A nonexistent path must give kind Missing, and a directory must fail with kind Unreadable. The settings tests probably need another look too, now that write returns a result instead of a bool.